The rule for a match window's minutes ("window=MINUTES": digits only, above zero) and the default window length are written out inside the command-line `--match` parsing. They should live with the contact-match options, so that anything else reading a window length accepts exactly the same text and shares one default.

Right now `match` checks "window=" text itself. It runs `std::from_chars` over the digits after the prefix and refuses the value on an error, on trailing characters, or on a result of zero or less. Plain "window" falls back to a hard-coded 30. That copies both the validation and the default away from `ContactMatch`. I will declare a small `windowMinutes(std::string_view)` next to `ContactMatch` that returns an empty optional for any bad text. `match` then takes its default from `ContactMatch{}.minutes`, which is probably 30, so that needs a check. I considered keeping `from_chars` here and only sharing a constant, but then the options dialog would still have to repeat the parsing.

After this, `match` treats "window", "window=N" and anything else through a single optional, with one refusal path, and `<charconv>` is no longer needed in this file. The refusal text stays "exact, window or window=MINUTES". Tests should pin down these cases:
- "window" gives the default.
- "window=15" gives 15.
- "window=", "window=0", "window=-5", "window=12x" and an overflowing number are all refused.
- "exact" still clears `sameContact`.